The selection and input grid tests each carry their own copy of the same input helpers: focusing and sending a key, finding the screen point of a data cell or a title, and clicking a second apart so two clicks are not a double click. These should live once in the shared grid test fixture so that every grid test can use them. Today the fixed-area paint tests get in the way, because their free pixel-reading helper has the same short name as the shared cell-point helper. The paint tests should keep compiling and checking exactly the same pixels next to the shared helpers.

The fixed-area paint tests read colours through a free function `At(TBitmap&, TPoint, int DX, int DY)`. It fetches a pixel at an offset from a point and wraps it in a `TColor`, so it can be compared with `Rgb(...)`. Nearly every assertion in the file uses it: the indicator glyph checks, the filler glyph, the sort marker scan, the header band, the totals boxes and the loading test. The fixture also has a protected member `Pixel` that returns a raw `TPixel`, but the comparisons all go through the free `At`.

I want to move the `Key`, `At(DataCol, DataRow, ...)`, `TitleAt` and `Click` helpers, now copied in the selection and input fixtures, into the common grid fixture together with `Process`. Once the base class has a member called `At`, any test fixture that derives from it sees that member first. Unqualified lookup inside a member function, and so inside a `TEST_F` body, stops at class scope. The free `At` is never considered, and a call like `At(*b, g, 3, 5)` tries to turn a `TBitmap` into an `int` and does not compile. The paint fixture probably derives from that base, which is why moving the helpers makes this file clash.

There are a few ways around it. I could qualify every call as `::At(...)`, but that works only by accident and the next reader would not know why. I could rename the shared cell-point helper instead. But the selection and input tests call `At(col, row)` all over for their clicks, and there it reads naturally as a position. So the smaller and clearer change is to give the pixel reader a name that says what it returns: `PixelAt`. It keeps the same signature and body, and calls `RefFromPixel(B.GetPixel(P.X + DX, P.Y + DY))` as before, so every assertion checks exactly what it checked before. I am leaving the protected `Pixel` member alone; it returns a different type and nothing here depends on changing it.

I must not miss the calls inside lambdas. The sort-marker test has a lambda that scans for a run of nine black pixels, and the group-title test has one that finds the leftmost and rightmost dark pixel. Both lambdas sit in member functions of the test class, so their bodies see class scope too and would find the inherited `At`. They have to be renamed along with the direct calls, and so do the nested loops in the header band, totals and loading tests and the `ASSERT_EQ` with its streamed "x" message.

Elsewhere the selection and input fixtures lose their private copies. The input fixture's `Key` had the extra check for a focused in-place editor, and its `Click` took a mouse button. The shared versions keep that focus check, take a button with a left-button default, and add an overload that takes only a shift state. That way the selection tests' `Click(P, S)` calls still resolve once their own copy is gone. The shared fixture needs the input header and `vel::` qualification, since it has no `using namespace`. I should also check whether any other test file derives from the shared fixture and defines its own `At`, `Key`, `Click` or `Process` with another meaning. That needs a look across the test directory.

No new test is called for. The renamed helper behaves exactly as before, and the paint assertions should pass unchanged. What pins the change down is that this file compiles against the enlarged base fixture and its pixel expectations still hold. The selection and input suites should also still pass with the shared helpers, including the shift-click and right-button paths that go through the new overloads.